Evaluating the aerodynamic load of every airfoil is on the per-step force path, and it does more work than it needs to. Each call repacks the airfoil's reference point into lanes and branches on lift orientation to apply the pitching or yawing moment. The forces and torques must stay exactly as they are, including signed zeros, while the per-airfoil cost goes down.

Today `aerodynamics` passes `af.ref` as a VECTOR3 to `airfoil_lanes`. That function builds `Lanes4 r{ref.x, ref.y, ref.z, 0.0}` and later subtracts the moment through an if/else on `o`. The rebuild and the branch are both inside the per-airfoil loop. I want `airfoil_lanes` to take a `Lanes4` whose fourth lane is already zero, so I change its signature. `airfoil_load` then builds `r` itself.

At the call site I read the reference point straight out of the `HostAirfoil` record. I copy `sizeof(Lanes4)` bytes with memcpy, starting at `offsetof(HostAirfoil, ref)`, and zero the fourth lane with an integer-vector mask. A static_assert checks that those 8 trailing bytes still lie inside the record. The memcpy keeps the load free of alignment and aliasing trouble.

The branch becomes a table indexed by the clamped orientation. For vertical lift the mask flips the sign of lane 0. For horizontal lift it keeps lane 1. All other lanes become +0, so subtracting them leaves -0 unchanged, exactly as the old branch did.

Tests should compare both orientations against the old formulas. They should also cover orientation values other than `LIFT_VERTICAL`, which must still act as horizontal. The fourth lane of the torque must stay as before, and a negative cm must give the right sign.